The screen size and window, taskbar and start-menu geometry are written out separately in several source files. The values can quietly drift apart, and changing a dimension means finding every copy. They should be defined in one shared place and used everywhere. Code that locks a surface should also release the lock on every path out, including early returns.

The pixel-buffer header defines kScreenWidth and kScreenHeight itself. Meanwhile the preview code keeps its own kScreenW and kScreenH, frame and title-bar sizes, and colours. The window code repeats the decoration, taskbar and start-menu numbers, and the start-up code has its own window rectangles. I want one config header that holds them, and each of these files includes it. This header drops its two screen constants and includes config.h before SDL, so anything that used kScreenWidth through it still sees the name. I still need to confirm that config.h defines exactly those names, so no caller breaks. The comment on setpixel mentions 480 x 272, and that stays true only if the shared values stay 480 and 272.

Separately, lock() and unlock() are paired by hand. An early return between them leaves the surface locked. I'm adding a small scoped holder that locks in its constructor and unlocks in its destructor. It also unlocks when lock() returned null, because the comment on lock() allows the lock to be held all the same. It is non-copyable, so no lock is released twice. Callers check pixels() before writing. A test should check that a surface needing a lock is unlocked after the holder goes out of scope, both when pixels come back and when they don't.